This tool writes its rendered stereo float mix out as a WAV file by assembling the RIFF header by hand, byte by byte. The project already has a shared WAV-building helper, so this duplicates header logic that can drift out of sync. It should build its output through that shared helper instead, with the same header fields as today: 2 channels, kRate, 32-bit IEEE float.

Right now write_wav builds the header by hand. It starts with "RIFF", then the total size 36 plus the data bytes, then a 16-byte fmt chunk with format 3 (float), 2 channels, kRate, byte rate kRate*8, block align 8 and 32 bits. After that comes the data chunk header. The put_u32 and put_u16 helpers append the raw host bytes, so the result is only correct on little-endian machines. The header and the samples go out in two separate fwrite calls. All of this repeats what the shared wav_builder header in the parent directory already does.

I'll include that header and build the whole file in memory. I copy the float samples into a byte string and pass it to data_chunk. I wrap that, together with fmt(2, kRate, 32, 16, kFloat), in riff(). Then one fwrite writes the file. The argument order of fmt and the meaning of its 16 (probably the fmt chunk size) still need a check against wav_builder.h, so that the result matches the old header. I keep the old error handling: fopen failure returns false, and the return value requires both the write and fclose to succeed. The local put helpers can then be removed. A test should check that the file is byte-identical to the old output for a small mix.